Resuming a conversion depends on deciding whether the manifest ends with the summary of a whole run. The code that makes that decision tracks written and unwritten items for every kind of item, but it only ever compares the written counts. Any unwritten item is enough to make the run count as unfinished, whatever its kind. This bookkeeping is harder to read than the rule it implements, and a wrong answer here means a finished folder gets redone or a partial one gets skipped.

The goal is code whose shape matches the rule, with no change in which manifests count as finished. Separately, the command line and the conversion worker each assemble the recorded run choices on their own. Those two should come from one place so the resume comparison cannot drift from what the manifest records.

Today `ReadStoppedManifest` keeps a `KindCounts` map from kind to a pair of written and not-written counts. Each item line with a non-empty `kind` bumps one half of the pair, depending on whether it has a `notWritten` field. `SummaryOfAWholeRun` then copies only the written halves into a second map. It loops again to reject any kind whose not-written count is non-zero, and compares the copy against the summary's `written` object. Before any of that, it already returns false on a `stopped` key or a non-empty `notWritten` object, and it rejects any non-numeric written value. So the per-kind not-written count is only ever used as "was any item not written". Carrying it per kind, then rebuilding a map just to drop it, hides what the check is.

I will replace the pair map with a plain map of written counts per kind and a single flag that any line listed an unwritten item. `SummaryOfAWholeRun` then takes both, returns false when the flag is set, and compares the claimed counts with the line counts directly. I am keeping the flag as an explicit argument rather than folding it into the summary checks, so the function still states everything that makes a run whole. I considered keeping per-kind unwritten counts in case someone later wants a per-kind report. But nothing reads them, and the summary's own `notWritten` is already judged only for emptiness.

Equivalence needs care at the edges. In the old code, a kind seen only on unwritten lines still got an entry with zero written. That entry could only matter when the function was about to return false anyway, so dropping it changes nothing. A kind the summary claims with a count of zero but that no line listed still mismatches, as before. Lines without a `kind` remain uncounted, and the notWritten flag is still only raised on lines that have a kind.

The other files hold the second half: the worker's local `ChoicesOf` and the CLI's hand-built `asked` collapse into one static on `OutputChoices`, taking the folder selection, the names of the folders, and the two booleans. The CLI builds its selection from `selectedKeys` alone, so I need to check what `withSubfolders` it ends up with compared with before. Tests should pin down the following: a matching summary reads as finished; any not-written item line, of any kind, makes it unfinished; a count mismatch, a `stopped` key, or a non-numeric written value makes it unfinished; and a claimed zero for an unlisted kind makes it unfinished.